The sweep-planning code is not laid out the way the formatter lays it out. Long French messages passed to tarvic::Format, a std::max call over an initializer list and a few assignments are wrapped by hand, and there is a stray double blank line after the constants. Running the formatter on the file rewrites many lines, so real edits get buried in layout noise and the file reads differently from the rest of the code. The file should match the formatter's output exactly, and every message, value and behaviour should stay as it is.

The planning code builds its refusals and warnings in several places: Unplayable, PlanFrequency and PlanSweep. Each uses tarvic::Format or a plain string with a long French message made of adjacent literals, followed by its arguments. Today those calls keep the first literal on the same line as the opening parenthesis and line the continuation literals and arguments up under it. That is hand alignment, and the formatter does not produce it. The std::max over the initializer list in PlanFrequency is wrapped the same way, and there is an extra blank line between kMostFrequencies and the comment above LowestCommand.

The cause is layout only. The formatter probably places a long concatenated literal on its own line after the open parenthesis, with a continuation indent, and packs the arguments onto as few lines as fit the column limit. Where the whole call fits once the literal moves down, as with the --repos refusal, it breaks after the assignment instead. Each call site needs that treatment. The clean way is to run the formatter over the file and accept what it gives, rather than adjust lines by hand to something that looks close. Anything hand-tuned would be reflowed the next time the file is formatted, and the noise would come back.

The one thing I have to watch is the literals. Several messages are split in the middle of a word, for example "simul\xE9" "e" and "R\xE9" "duisez". The split is needed because a hex escape keeps reading hex digits, so \xE9 followed straight by e or d would become a different escape. The formatter must not merge those pieces. It only moves whole tokens, so the split stays, but I will check each of those messages after formatting. The line breaks between literals can move freely because adjacent literals join at compile time. The text each message produces stays byte for byte the same, including the %% escapes and the %s and %d order that the arguments depend on.

Other files carry the same drift and belong in the same pass. The sweep-plan tests wrap their expected strings in EXPECT_EQ by hand. The heater lab-work tests do the same with Utf8, Format and Run calls. The history pane has a RemovalQuestion message, and its constructor lists one member initializer per line, which the formatter packs together. Formatting only this file would leave the project inconsistent, and the next formatter run would touch those files anyway. I will still look over the rest of the project for files that have not been formatted yet.

I am deliberately not touching logic here. The refusal conditions stay as they are: the TE_SINUS floor check against kLongestPointPeriodMs, NbPoints against kFewestTablePoints, pointsPerPeriod against kFewestRecordedPerPeriod, the bound-order test that allows a single point when lowHz equals highHz, and the rest and saturation ranges. Mixing even a small behaviour fix into a reformat would hide it, so any such fix should be a separate change.

No new test is needed, because nothing observable changes. The existing sweep-plan tests already compare whole refusal strings for an unplayable 3 Hz, for 0.00005 Hz, for half-given bounds and for a bound the card cannot play. They, together with the heater tests that search the printed tables and the "R\xE9glage simc" line, must pass unchanged. That shows the moved literals still join into the same text. Running the formatter a second time should also leave every touched file untouched.